When a sheet is added to or deleted from a workbook that was opened with defined names or links to other workbooks, those names and links are quietly left out on save. The user gets no warning. The log of dropped features should say this once, because the formulas that use them keep only their stored values.

At present both sheetsAdd and deleteSheet just set kept_.linksFitSheets to false. The names and links the file carries refer to sheets by their places, so once a sheet is inserted or erased those places no longer match and the links are not written back. That part is correct. The problem is that nothing lands in kept_.dropped, so the loss never shows up in the log the user sees. Formulas that depend on the names or links keep their values, but the user cannot find out why.

I want a single private helper that both paths call. It adds a message only when linksFitSheets is still true and kept_.links is not empty, and then clears the flag. Checking the flag first means that adding a sheet and then deleting one logs the message only once. The emptiness check keeps books that have no names or links out of the log entirely. Writing the message in one place also stops the two call sites from drifting apart. The helper has to be declared in the class header. The test should open a book that carries links, add a sheet, delete the active one, and expect exactly one dropped entry with the expected Bulgarian prefix.